When no sound output can be opened (for example, the audio driver in the environment doesn't exist), opening a media file with both audio and video should still succeed and the pictures should play through to the end. Callers also need a way to tell that audio is not being output.

With TAudioDriver::adDefault the player leaves the SDL audio driver to the environment, so a bad SDL_AUDIODRIVER value probably makes audio device setup fail. Today that failure probably makes Open fail, or the video clock waits on an audio clock that never runs. Either way a file with audio can't be watched on a machine without working sound. I want Open to carry on without audio, drive playback from the video clock, and report the missing output through HasAudioOutput so callers can tell. Failing loudly is worse, because the video alone is still useful. The open path and the clock selection will probably need changes, and that still needs a look.

The test sets SDL_AUDIODRIVER to "no-such-driver" only around LoadPlayerLibs and Open, then restores "dummy" so later tests aren't affected. It has to restore before the ASSERT, or a failing Open would leave the bad driver set. It then checks that Open succeeded, that HasAudioOutput is false, that psEnd is reached, and that frames arrive rising and end at frame 24 of av.mkv.